Today the HTTP client is linked directly against libcurl and libcrypto. On a machine where libcurl is missing, the program cannot start at all, even though it would only need the library for update checks and downloads. The wanted behaviour: load libcurl and libcrypto only when the first request needs them. If loading fails, every request and download fails the way it does when the server is unreachable, with ClientUnavailable as the last error and a message that names the missing file or function. That answer should be kept for the client's whole life and not retried.

The client currently includes curl and OpenSSL headers and calls them directly. Initialisation happens in `curl_ready()` through a static `curl_global_init`, and `CurlDeleter` calls the cleanup functions itself. Because of that, the dynamic linker needs both libraries before main runs, and the existing ClientUnavailable code only covers a failing `curl_global_init`. To make a missing library a runtime error, every call has to go through a table of function pointers that is filled by dlopen/dlsym. A `CurlLibrary` owns that table and hands out a `CurlApi*`, or null plus an error text. The helpers `url_part`, `transfer_text` and `common_options` then take the api, and the deleter stores it.

I could keep a single process-wide loader hidden inside the client. I want the library to be injectable, though, so a test can point it at a path that does not exist. `HttpClient` therefore takes an optional `const CurlLibrary*` that must outlive it, and falls back to a shared instance loaded on the first request. The result of loading is computed once and cached. If the file appears later, nothing changes. Reloading per call would make failures flaky and would spend the cost on every request. When the load fails, `http_request` writes "NO_LINK_SERVER" and returns 0, as for an unreachable server. `url_allowed` also answers false with the reason. The header comments for ClientUnavailable and for the request contract need to say this.

Edge cases matter here. A library file that opens but lacks curl's symbols should name the first missing function, for example `curl_global_init`, and not report success. A download that fails this way should still report progress once with a zero total, so callers see it end consistently.

The test builds a `CurlLibrary` on a missing `libcurl.so.4` in a temp dir. It checks the reply text, ClientUnavailable, and that the error names the path and the dlopen message "cannot open shared object file". Then it symlinks the real libcurl, found via dladdr on the shared api's `easy_init`, into place. A download must still fail with the identical error text, and progress must be reported exactly once with total 0. Finally, loading libcrypto as curl must yield a null api and an error mentioning `curl_global_init`.